The sign options code keeps the same small facts in several places. The "start"/"end" side names are defined twice. The rule for a reserve such as "start:N" or "end:N" is parsed once for the command line and again, by hand, for the TOML file reader. The list of route-styling options (route-side, route-font, route-colour, route-gap) is written out in three or four spots. Three option rules also repeat the same "only check it's not empty" lambda. Copies like these drift apart, so a reserve accepted on one path could be refused on the other. Each fact should live in one place, and behaviour should stay the same.

Right now the file has its own `sideNames` table and a `readReserve` that turns "start:N" or "end:N" into an optional `text::Reserve`, returning an empty string on success. Both sit inside the anonymous namespace. The TOML reader has a second `sideNames` and its own hand-written reserve parse. That parse uses `from_chars`, checks for the colon, checks that all digits are consumed, and rejects a column count of 0 or one above `largestSide`. `combinationError` checks route-only options against an inline list of four names. The batch code's `dropRoute` and the rows code's `addDefaults` each keep their own copy of that list, under the names `routeOptions` and `routeStyle`.

The side names go into the shared named-values header next to `routeSideNames`, which then needs to include the text header. I drop the local copy here. The route option names become one `routeStyleOptions` constant in the sign options header. `combinationError`, `dropRoute` and `addDefaults` all iterate over it, and the rows and TOML files include that header.

For the reserve, I could leave the TOML parser alone and only share the side names. But then the two parsers would still differ on bounds and on trailing junk, and that is exactly the drift I want to remove. So I take `readReserve` out of the anonymous namespace, declare it in the header, and have the TOML `reserve()` call it. It keeps its own refusal message, "reserve is start:N or end:N (N columns, 1 to 4096)". This only works if the command-line `readReserve` enforces the same limits the TOML code did: a column count from 1 up to `largestSide`, and no trailing characters. I still need to check that before relying on it, or the file path could quietly loosen. One edge case: when the node is present but isn't a string, `value_or("")` gives an empty text. `readReserve` must reject that with an error and not yield a reserve, so the refusal still fires. When the node is absent, `reserve()` returns nullopt, the same as before.

The three identical lambdas for font, route-font and abbreviations become one free function, `given`. It has to stay in the anonymous namespace and take `SignSettings &` so it fits the rule's function type. Because I close and reopen the anonymous namespace around `readReserve`, everything after it must still be internal.

Tests should cover several things. A TOML reserve and a command-line reserve must accept and reject the same inputs: "start:0", "end:" followed by the `largestSide` value plus one, "start:5x", "middle:3", and a non-string value. `--route-gap` and the other style options without `--route` must still give "needs --route". A row default for a route-style option must still not be applied to rows that have no route, and `dropRoute` must still erase all four options.